The player can only be controlled from its own keys, mouse and window. The desktop's media controls cannot play, pause, set volume, shuffle or repeat, open a file, folder or list, or quit it. The player should accept these requests from the session's media controls (MPRIS), with a --no-mpris switch to turn that off, so it behaves like other desktop players.

Today the header's playerAction_t lists only what a key or a click on the progress bar can mean. The main loop takes one playerCommand_t a frame and acts on it, and a command carries only an action and a float value. Desktop requests differ from keys. Play and pause are absolute, not a toggle, so I need PLAYER_PLAY and PLAYER_PAUSE that do nothing when the state already matches. Volume, shuffle and repeat are set to a value, not stepped. Opening needs a path or file:// URI, which a float cannot hold. I'll add those actions plus PLAYER_QUIT, so that quitting behaves like closing the window.

I'll give the struct a borrowed const char* text instead of copying a string into it. The giver keeps it alive, and it is null when there is none. Every place that builds a command by brace initialisation gets text as nullptr even when it leaves it out, though commandOf will name it. A test should check that PLAY while playing and PAUSE while not playing change nothing. It should also check that a failed open leaves the previous list in place.